In the editable grid, pressing Enter or F2 on a list cell does nothing useful: the key is swallowed and no choice can be made without the mouse. It should drop the list down so the user can pick with the arrow keys and confirm with Enter, as text and date-time cells already allow from the keyboard.

Today keyPressEvent handles Enter (via EstEntree) and F2 only for Texte cells, which open with their contents, and DateHeure cells, which open with an empty string. Any other type, a Liste cell included, falls through to touche->accept() and returns. The key is consumed and nothing opens, so a list cell can only be edited by clicking it. I add a Liste branch that calls Ouvre with an empty string, the same way the date-time branch does. Opening the editor is not enough, because a closed combo makes the user press another key before the choices appear. So I then call showPopup() on EditeurListeChoix(). I guard that call with editeur_ == editeur_liste_.get(), because Ouvre might not install the list editor, for example if the source refuses the cell, and a popup must not appear over a grid with no editor open.

The header comment on keys needs updating too. A test should use a one-column list source and cover both Return and F2. It should check that the combo and its view are visible, that Down then Return in the view writes "Vert" to the source, and that the editor hides afterwards.